When the full mineral set is built, the report gives totals over every mineral. It does not say how well the data covers the species that collectors actually own. Those species are the ones whose descriptions and drawings matter most, and they make up only a small part of the full list, so the overall numbers hide gaps there. I want the report to count how many of a given list of collection species are present. It should also count how many of them have a crystal class, crystal class with lattice constants, a Lapis/Strunz number, and a density given as a range. It should also report how many minerals overall have a density range.

Right now `MineralBuilder::buildFullMinerals` loads the German name overlay and the curated overlay from the data directory. It walks every record and feeds `report_.count` with totals such as "Vollständige Minerale" and the combined hardness/density/colour/streak/lustre count. None of these tell me about the subset collectors care about. To get that I need a list of those species and a check against each record's English name.

I'll keep the list as a plain text file in the data directory, collection_species.txt, with one English name per line and "#" for comments. A TSV overlay via `loadOverlay` would be too much for a single column. A small reader built on `readWholeFile` and `trim` does the job. It should put up with CRLF line endings by dropping '\r', and it should handle a last line with no trailing newline, which I cover by treating end-of-buffer as a '\n'. It skips blank lines and comment lines. If the file is missing, the reader returns an empty set. The build then goes on as before, with no collection counts, and that seems right for an optional diagnostic.

In the loop, I count "Dichte als Bereich" when `densityMax()` is known and differs from `densityMin()`. I reuse that flag for collection species. For each name found in the set, I count the species itself. I count crystal class whenever `crystalData()` is non-empty, and crystal class with lattice only when the first entry has `a0 > 0`. I count the Strunz number when `strunz().cls != 0`, plus the density range. These are pure `report_.count` calls, so the built entries and existing report keys stay the same. I need `<set>` for this.

A test should give it a small collection file with a comment, a blank line, CRLF endings and no final newline. It should check that exactly the listed names are matched. It should also check each counter on records that have and lack crystal data, lattice, Strunz class and a density range, and check that a missing file leaves the rest of the report untouched.